Several Qt GUI classes still have Italian or legacy names: `PannelloDiControllo` for the control panel, `ConfiguraAccess` and `ConfiguraSqlServer` for the database settings dialogs, and `NewCatalog` and `Form_Scanning` in cataloguing. The tests, the control-panel-only startup path and the screenshot tour all refer to these names, which do not match the English names the tests and features already use ("ControlPanelTest", "controlPanelOn"). The classes should be renamed to consistent English names across the codebase. Behaviour must not change: the panel still opens, saves settings and signals end of program the same way.

This test fixture builds the control panel as a `PannelloDiControllo` held in a `std::unique_ptr`. It shows the panel so that clicks and keys reach it the way a user's would. Two tests watch `PannelloDiControllo::endProgramRequested` with a `QSignalSpy` to check that closing the panel writes settings and, in set-up mode, asks to end the program. The header is included as "settings/PannelloDiControllo.h". The test names already say ControlPanel, so the only mismatch is the class name. That mismatch is the need here: nothing is broken, but the naming is inconsistent.

Keeping a typedef or alias under the old name would avoid touching callers. It would also keep two names for one class, so I'll rename the class and its header outright to `ControlPanel` and update every reference. That covers this test, the database-backed control panel test, `runControlPanelOnly` (which connects `endProgramRequested` to `QApplication::quit`), the screenshot tour and the keyboard tests. The same pass renames the sibling dialogs: `NewCatalog` becomes `NewCatalogueDialog`, `Form_Scanning` becomes `ScanningWindow`, and the two `Configura*` classes become `SqliteSettingsDialog` and `ServerSettingsDialog`. The build files and any moc or ui references to the old headers probably need updating too, and that still needs a look. Object names such as "Text_maxWords" and "Text_ImportPreviewKB" stay as they are, because the tests find widgets by them.

No new test is needed. The existing ones should pass unchanged apart from the type names: the panel opens showing the record, closing it writes the settings, and in set-up mode closing emits `endProgramRequested` exactly once. If everything compiles and these tests still pass, the rename is complete.